The program cannot start at all on a Debian machine that lacks the SDL2 runtime library. The system loader refuses to run it, even when the user only wants the terminal or headless display. The window should be optional. Without SDL2, automatic display selection should fall back to the terminal and print a one-line note naming the Debian package to install. An explicit window request should fail with a clear message instead. Also, a character typed in the window that has no CP437 glyph is silently dropped today. It should still arrive as a key press, as it now does from the terminal.

Right now the window backend includes SDL.h and calls SDL_* functions directly. That makes libSDL2 a link-time dependency of the whole binary. On a system without it, the loader fails before main runs, so the fallback logic in MakeBackend never gets a chance. The headless and terminal paths pay for a library they never touch. Even SDL_getenv in InvisibleDriver is an SDL export, although std::getenv does the same job, so that one can just go.

I want SDL loaded at run time from a named shared library, found by the system loader's usual search and never the current directory. Every call then goes through a table of function pointers held as the first member of Impl, called sdl. Declaring it first matters. The Impl constructor loads it in the initializer list, before SDL_Init is tried. Members are destroyed after the destructor body, so Close still has every pointer available for its DestroyTexture, DestroyRenderer, DestroyWindow and Quit calls before the library goes away. The call sites change only mechanically, from SDL_Foo to sdl.Foo. SdlFailure needs the table passed in so it can read GetError. The SDL types and constants the file uses probably still have to come from a header, without tying the binary to the library. I need to check that sdl_library.h provides them.

The code suggests other routes. I could keep linking and declare SDL weakly. I could also wrap each function lazily so a missing one is found on first use. Both would let a half-working SDL fail in the middle of a run, with the window already open. Resolving every function the window uses when the library loads gives one clear failure point. A library that is missing, or too old to have a function we need, becomes a single SdlMissing exception whose message names the Debian package. That type has to stay separate from the plain runtime_error thrown for "no display". The app code then tells the two apart: with Auto it reports "no window: …" as a note when the terminal opens, and as part of the error when nothing opens. The WindowBackend constructor takes the library name with the real soname as the default, so tests can pass a name that does not exist.

There are some edge cases. If Init fails, the constructor throws and ~Impl never runs, but the sdl member is still destroyed, so the library is released. The InvisibleDriver path calls Quit itself before throwing, and that stays. Audio is opened lazily through the same table, so it needs no extra handling.

The text-input change is small but belongs with this work. SDL_TEXTINPUT now pushes Key::NoGlyph for code points that UnicodeToCp437 rejects, instead of dropping them. That matches the terminal decoder, where "€" now yields NoGlyph, and the key-script parser, which now decodes UTF-8. A program waiting for any key should not ignore a euro sign typed in the window.

Tests should pin down four things. First, constructing WindowBackend with a nonexistent library throws SdlMissing, and its message names the package. Second, MakeBackend with Auto and a missing library produces the "no window:" wording, either in the error (no tty) or in the note. Third, Display::Window with a missing library still gives the "cannot open a window" error. Fourth, a non-CP437 character reaches the program as NoGlyph in both the terminal and key-script paths.